The main window reads its stored options through small helpers. Every call site passes the section name, the key name and its own default: "clBtnFace" and "clWhite" for the colours, "Courier New" and 10 for the font, 52 for the gutter, and true or false for each flag. The same default can be typed differently in another place, and nothing ties a key to its section. I want each option read and written by naming the key alone, with its section and default defined once. Behaviour must not change, and bad values in the file must still fall back to the defaults.

Today `LoadUserSettings`, `templatesOn` and `newDocument` call `readString`, `readBool` and `readInt` with a section constant from `SettingsKeys` (`EditorOptions` or `ApplicationOptions`), a key constant and a literal default. The colours go through one more step: the text is read with a textual default and then parsed with `TColor::fromStringDef` against a second, typed default. So each colour has its fallback written twice. When the last document closes, `documentClosing` writes `MaxWinAtStart` straight to `m_iniFile`, behind a null check and with `QLatin1String` wrapping on both names. Knowledge about each option is spread across the call sites. Other readers of the same keys probably repeat these defaults, so they can drift apart without anyone noticing.

The root cause is that a key is only a string. The section it lives in and its default are supplied again at every use. `ViewSecialChars`, for example, sits under `ApplicationOptions` even though it reads like an editor option, and nothing would catch a caller that passed the wrong section. I want a key table where each entry carries its section, its name and its default. On top of it go typed accessors on a settings object the window owns: `boolValue`, `intValue`, `textValue`, `colourValue`, and a setter for bools. Call sites then shrink to `m_settings->boolValue(Key::ShowGutter)` and the like. I could keep the free helpers and just move the literals into named constants, but callers would still pair section and key by hand, so the mismatch risk would remain. Putting the default in the table entry is what makes each option defined once.

The colour path needs care. A test already writes `BGColor=notacolour` and expects a white background, so `colourValue` has to parse the stored text and fall back to the table default when the text is not a valid colour. That is the same thing `fromStringDef` does now. The same test writes `FontSize=abc` and expects 10 points. I am keeping the local guard `size > 0 ? size : 10` after `intValue`, because I still need to confirm what `intValue` returns for non-numeric text. I am also keeping `qMax(0, ...)` around the gutter width, so a negative stored value still cannot reach the editor.

Dropping the `m_iniFile` null check in `documentClosing` is only sound if the settings object exists for the whole life of the window. The header should say so. Its accessor becomes `settings()`, returning a reference instead of `iniFile()` returning a pointer, and the comment describing the settings file should now say that defaults come from the key table. The `IniFile` forward declaration and the `IniFile.h` include leave this file, and `using namespace SettingsKeys` becomes `using Settings::Key`. Any other code that reaches for `iniFile()` has to move over too, and I still need to check the settings dialog for that.

Tests that wrote through `iniFile()->writeBool` with string section and key names must switch to `settings().setBool` with the key. `quickFindFollowsSetting` is the main case: it starts with `JavaQuickFind=0`, flips the value through the new setter, calls `FormActivate`, and expects the quick-find group to become visible. That test pins down that a write is seen by the next read.

The tests should also pin the fallbacks: an invalid background colour gives white, and a non-numeric font size gives 10. A file with no entries at all should yield the defaults the old literals gave: button-face gutter, white background, Courier New at 10 points, gutter shown at width 52, line numbers off, completion proposal and autocompletion on, special characters off, templates on, Java quick find on. One more test should close the last document while it is maximized and check that `MaxWinAtStart` is stored as true.